Reading a value from the phone definition file depends on hidden state. The profile module keeps one parsed file in a static cache, keyed by path. Reading a different path throws away the previous one. A tool that wants to try changed values has to plant a substitute under a path through a side entry point.

This makes the readers order-dependent, hard to test, and awkward for tools. Instead, the parsed file should be an ordinary value that is read once per run and handed to whatever reads from it. A file that cannot be read should still give every default. The note limit and move key readers should keep behaving as they do now.

Today `readProfileText`, `readNoteLimit` and `readMoveKeyText` all take a definition path. They go through `profileAt`, which holds a static `unique_ptr<LoadedProfile>`. On the first call, or whenever the path differs from the cached one, it reads the whole file, parses it if the read succeeded, and replaces the cache. `useProfile` overwrites that cache with a caller-supplied `ProfileIndex`, so a tool can pretend a file holds other values. The existing test shows the weakness. After a substitute is planted, reading another path drops it silently, and the original path falls back to disk. Correctness depends on the order of calls across the whole process.

The root issue is that "the file for this run" is implicit global state, not a value. The code already has a clean pure core: `parseProfile`, `findProfileValue` and `profileText` all work on a parsed index. So I make the parsed file the thing callers hold. I rename `ProfileIndex` to `Profile`, since it is now the object passed around rather than a lookup aid. I add `readProfile(path)`, which reads and parses once and returns an empty `Profile` when `content.failure` is set. The note limit and move key readers then take a `const Profile&`.

A tool that wants changed values just builds a `Profile` with `parseProfile` and passes it in. `useProfile` has no reason to exist, and the cache, `LoadedProfile` and the `<memory>` include can all go. I considered keeping the cache and adding a reset hook for tests, but that keeps the ordering hazard for real callers and leaves two ways to get at the file.

Since the readers of specific keys now all share one shape, I add a `profileText` overload that takes a `ProfileKey` from the phone file header and forwards its section, name and default. Then `readNoteLimit` becomes `int16OrFail` applied to the text of the note limit key, and the move key reader does the same with its key. This keeps each key's section, name and default in one place instead of repeating string literals at each call site.

On edge cases, a missing or unreadable file must behave exactly as the service does for a missing file: every lookup yields its default, trimmed of trailing blanks as `profileText` already does. For the move key that default is "non". For the note limit, reading a missing file throws a `RuntimeFailure`, probably because that key's default is not a valid 16-bit number. I want a test to pin this, so a later change to defaults cannot quietly turn a failure into a number.

The buffer length still matters. The cut to `bufferLength - 1` bytes has to apply through the new overload too, so reading the move key with a length of 3 should give "[*" from "[*]".

Beyond this file, every caller of the old path-based readers, and any tool that called `useProfile`, needs a look. Each has to obtain a `Profile` once per run, probably where the definition path is first known, and thread it through. The tests become plain value tests. The missing-file test asserts empty sections, "non" for the move key and a throw for the note limit. A shared-keys test parses a small file where NOTEMAX is " 13.5 " and expects 14. It also checks that move_btn reads as "[*]" and is cut at a short buffer. The other tests only change the type name, because parsing itself is untouched.